Member variables in PushEndpoint, and in several other classes, use a trailing-underscore style such as credential_ and network_. Other classes already use an m_ prefix, for example m_picker and m_title. Bring these members into line with the m_ convention so the codebase reads consistently. Leave behaviour and the public accessors unchanged.

PushEndpoint keeps its URL, credential, click action, network manager and the "already told unconfigured" flag in members named url_, credential_, clickAction_, network_ and toldUnconfigured_. Its inline accessors return them. The constructor and canSend() read and write them, and canSend() logs the missing-credential message only on the first call. Elsewhere the project already uses m_picker, m_title and m_close, so the trailing-underscore names look like a leftover of a second style. I rename each member to the m_ form and keep the accessor names url(), credential(), clickAction() and network() as they are, because callers depend on them.

The same style change reaches other classes too: DeploymentSettings and its load(), LoopbackOAuthFlow's members and their uses in authorizationUrl() and run(), a class holding path_, and a bare onImage member that becomes m_onImage. Every use in the implementation files has to be updated with the header, or the build breaks. Nothing changes at runtime. Compiling cleanly and passing the existing tests is the check.